When an index overwrite is interrupted and only the new index file is on disk next to the earlier data file, a search currently rewrites that earlier data file. It should not. The search should answer from the new index text and leave the old data file as it is.

The kill-at-any-moment test covers the case where the new p_index.tavo is on disk next to the earlier p_data.tavo. Today it asserts that the search finds f0.txt and then that p_data.tavo differs from earlier_data. In other words, the search rebuilds the data file from the index. Now the search goes through ReadIndexStore, which reuses a store file beside the index when the store's fingerprint belongs to that index. If the store is missing, stale, foreign or damaged, it makes one from the index text. So the search leaves the earlier data file alone and answers from a store built out of the new index file.

The test therefore checks that p_store.tavo exists after the search, and the comment changes from "rebuilds" to "leaves". Before the next kill moment it must also remove p_store.tavo along with the pair. Otherwise a leftover store could shape the next iteration's outcome, although its fingerprint check probably marks it stale anyway. The wider behaviour, such as the temporary-folder fallback, still needs its own tests elsewhere.